When a skill's percentage or name is edited in place in the skill points list, a screen reader announces only a bare spin box or combo box. Users relying on a reader cannot tell which skill they are editing. The in-place editors should speak the skill they belong to.

Today openValueEditor positions m_valueEditor over the row, sets its range and value, shows it and gives it focus. openNameEditor fills m_nameEditor with the entry's name and places it the same way. Neither sets an accessible name, so focus lands on an anonymous control. These two editors are reused across rows, so a name set once at construction would be wrong. I set it each time an editor opens, from the row being edited.

For the value editor I take the first tab-separated column of rowText(*entry), which is probably the skill's displayed name, and add "porcentaje". This reuses what the row already draws, so the two never disagree. The name editor edits the name itself, so the entry's current name is the wrong label. Instead I call it "Nombre de" plus parentPrefix(*entry), trimmed. I still need to check what parentPrefix returns for entries without a parent, since an empty result would leave a dangling "Nombre de". A test should open each editor on different rows and check that the accessible name follows the row.